Two things are wrong with the hourly clock Save and Open dialogs. First, they do not answer the keyboard the way other dialogs do. Return should carry out the main action: Save in one dialog, Open in the other. Escape should act as Close or Cancel. While Save is writing the slots and Close is greyed, Escape should also do nothing.

Second, the Open dialog shows a stale week. Clocks saved or deleted while it stays open, or while it sits behind another window, do not appear until the operator opens a missing file. The week should be re-read whenever the dialog is shown or brought forward. A still-valid pick should be kept.

Today neither hourly clock form sets a default button, and neither routes Escape to its Close or Cancel. Return and Escape therefore do nothing useful. The other dialogs being reworked now use a shared UseDialogKeys helper from DialogKeys.h, together with setDefault on the main button. I want the same pairing here: m_save and m_open become the defaults, and m_close and cancel become the Escape targets. Escape has to honour a disabled Close, because Close is greyed while slots are written. The BackupForm comment and its test suggest the helper already behaves this way, but I should confirm that for SaveHourlyClockForm.

The Open form builds its grid once, in the constructor, through EnableExistingClocks. It only rebuilds it in commandOpen_Click, and only in the OpenOutcome::Missing branch. That branch unticks every box, re-enables the existing clocks, clears m_selectedPath and disables m_open. I'll lift that block into a private RefreshGrid. The Missing branch then clears m_selectedPath first and calls RefreshGrid, so the rebuild happens unconditionally there.

RefreshGrid needs one rule beyond a plain reset. If something is ticked and its file still exists, it returns early and leaves the grid alone, so the operator keeps the pick. Otherwise it resets as before. I hook it from showEvent and from changeEvent on ActivationChange when isActiveWindow() is true. Together these cover first display, re-show and being brought forward after another window saved or deleted a clock. Both hooks are protected overrides declared in the header, and both still call the QWidget base.

A timer or a file watcher would be the alternative. Activation is cheaper, and it matches when the operator can actually see the grid. The early return does leave the rest of the grid stale while a valid pick is held. I accept that for now, because rebuilding would drop the tick. The constructor keeps m_open disabled after EnableExistingClocks, since nothing is picked at start.

Tests should check several things:
- Save and Open are the default buttons.
- Return on each dialog triggers its action, and Escape on each closes it.
- Escape is ignored while Save is writing.
- A clock written to disk while the Open dialog is inactive shows up as enabled after reactivation.
- A ticked slot survives reactivation while its file remains.
- Deleting the ticked file and reactivating clears the pick and disables Open.